The public settings, stream and denoiser-config structs carry no version, so the library has no way to tell which layout a caller was built against. Growing them later would silently break callers compiled against older headers. The structs should be versioned, and every caller should state the version it was built for.

In this file, settings_for_estimate and settings_from_options both call zolta_settings_default on a zolta_settings and then fill thresholds from a sigma or from parsed text. The default call takes only the pointer, so the library cannot learn which struct layout the caller expects. The plan is to make zolta_settings_default take the caller's API version, and to make zolta_stream and zolta_denoiser_config lead with a version field and end with a reserved tail. That lets the library check the version. I prefer passing the compile-time ZOLTA_API_VERSION at every call site over having the library stamp its own version silently, because the point is to record what the caller was compiled against.

Every caller has to change with it: this file, the CLI and demo helpers, the strict config unpacking, the VapourSynth plugin tests, the format and allocation tests, and the noise tests. Their aggregate initializers for zolta_stream and zolta_denoiser_config must put ZOLTA_API_VERSION first and an empty {} at the end. Tests should show that settings defaulted this way still unpack, estimate and denoise as before. They should also show that zolta_stream_check still refuses unsupported formats with the same message.